Every dialog form handles Return, Enter and Escape with its own hand-copied switch in keyPressEvent, and the copies already differ in small ways. The colour dialog should use the same shared dialog-key behaviour as the others, so that the default and cancel keys stay consistent and live in one place.

Today frmColor::keyPressEvent switches on the key. For Return or Enter it accepts the event, then clicks the focused QPushButton if there is one and otherwise calls cmdOk_Click. For Escape it accepts and calls cmdCancel_Click. Any other key goes to Form::keyPressEvent. frmSpell, frmReplace, frmAbout, frmTips and frmDontShow all carry near-identical switches. That duplication is the problem: each copy can drift, and the focused-button check already differs, since frmSpell and frmReplace test isEnabled and frmColor does not.

I'll move the switch into a Form helper, answerDialogKeys. It takes the event plus a default action and a cancel action, accepts the event for those keys, and passes every other key on to Form::keyPressEvent. For frmColor I keep the current actions as they are, with no isEnabled check. That means I don't use pressFocusedButton here, which the spell and replace forms rely on. Switching would quietly change what happens when a disabled button has focus, and that is a separate decision.

A test should check three things. Return and Enter click a focused button, and fall back to OK when no button has focus. Escape cancels. Other keys still reach the base handler.